A URL's cached file can be read in a broken state. Right now a reader can find the body without its owner note, a new body with an old date, or a body from one write next to a note from another. When several cached files of the same URL write at once, an older body can overwrite a newer one. Invalidating while a write is in progress can also delete a file that a later fetch wrote. Each file should always appear complete, correctly dated, and tied to the right URL, and writes within a process should land in the order they started.

Today a fetched body goes through `writeFile` in steps. The `.url` note is removed, the body is renamed in atomically, the date is set afterwards with `utimensat`, and then the note is written. Readers are no better. `ownsFile` opens the note, `content` opens the body separately, and `fileModificationDate` stats the path yet again. Between any two of these steps another writer, in this process or in another process sharing the caches directory, can replace something. So a reader can see no note at all (a miss that should be a hit), a body with the wrong date (so the next conditional request sends a wrong `If-Modified-Since`), or a note and body from different writes. Invalidation is loose too. `deleteWhenWritten` makes the writer delete both the path and the note after it finishes, and by then another cached file may have written that path.

The root problem is that one logical file is spread over two files and a separate metadata step. My plan is to put the owner in the file itself, as a header ahead of the body. The header holds a format line, then the URL's length and the URL, so that no URL's header is a prefix of another's. The date goes onto the temporary file before the rename. That way a single rename replaces everything at once. For this I need a temporary-write primitive in the file manager: it writes the bytes under a temporary name beside the target, applies an optional time, and offers `renameIntoPlace`, with the temporary removed if it is dropped. On the reading side, `readFileWithHeader` opens one descriptor, `fstat`s it, checks the header, and reads the body from that same descriptor. Files are only ever replaced by rename, never modified in place, so the size from `fstat` holds and every byte comes from one version. `ownsFile`, `content` and `fileModificationDate` all go through it.

The format change needs care because an old body could be mistaken for new content. I am widening the FNV-1a hash to 64 bits and naming files with 16 hex digits. Old names had at most 8, so a new file never takes an old name, and old files simply read as misses. The test hook still returns a 32-bit value, which widens without trouble.

For ordering within the process, I considered holding a lock across the whole write. That would serialize the disk work, so I will not do it. Instead each write takes a ticket under a process-wide mutex in `connectionDidFinishLoading`, and a per-path entry records the last ticket that landed. The slow work of building the bytes and writing the temporary runs unlocked. Only the check and the rename happen under the lock: if the write is abandoned or a later ticket has already landed, the temporary is dropped and the outcome is Overtaken. A per-path count of writes under way lets the map entry go once nothing is pending. Across processes the last rename wins, which is acceptable because what it leaves is whole and dated by the server.

`invalidate` takes the same lock, marks the write abandoned, and deletes the file only if it is ours. So a body of ours has either already landed and gets removed, or it sees the abandonment and never lands, while files written later stay. `writeDidEnd` now reads the write's outcome. Landed reports an end. For Overtaken, I check `hasContent`: if the file that won is this URL's, it reports an end; otherwise it reports a failure, code 2, "the file was written for another URL meanwhile". Failed passes along the stored error. The header comment needs to describe the new layout and these guarantees.

Tests should hold renames at a gate to pin a few things down. An earlier-started write released late must not replace a later one. An invalidated write must never put its file in place, which means the existing test now expects at least one write rather than two. A 304 must leave the file's bytes and date untouched. The raw file must end with the binary body. A forced hash collision between two URLs must read as a miss. TearDown should reset the hash hook, and the file manager needs its own test of pending-file behaviour and dating.